The bulk-feeder search (SpFindBulk) and the stack-fix search (SpStackFix) each carry their own copy of the same top-camera preview plumbing. Each has its own "UcamPreview" channel name, its own hard-coded 30 ms video open period, the same frame-grab setup, and the same check-and-enqueue of a procedure's output image. These copies can drift apart, and any later search would need a third copy. The live-view behaviour should live in one shared place, so that every search opens, grabs and shows preview frames the same way.

Today SpFindBulk opens its video with a literal 30 and a file-local Preview string. Its `get` start callback sets cam "Ucam", chl Preview, dump 1 and delay 10. In evaluate() it reads ImgOut and enqueues the image to ImgEvent only when the QVariant holds an HObject. SpStackFix does the same with ImageOut, and it also requires that callProc succeeded. The two copies match today, and that is the only thing keeping them consistent.

Both classes derive from SpecialService, so the shared pieces go there as statics: the Preview channel, an OpenDelay constant, previewFrame(get) to install the start callback, and showPreview(variant) to do the type check and enqueue. I prefer this to a free helper header because the base class already holds openBlock/closeBlock, and the subclasses can use the unqualified names unchanged. previewFrame has to capture `get` itself rather than `this`, since it is static. showPreview keeps the "nothing when not an HObject" guard. In SpStackFix the `called` condition stays outside the call, so a failed fix_stack still shows nothing. SpFindBulk only reaches showPreview in its success branch, as before.

The base now needs runhal.h and videosrv.h in its source and a VideoFrame forward declaration in the header. The local Preview constants in both files go away, or they would sit hidden behind the base member. I probably need to check that nothing else in these files still uses the old locals. A test should pin down that both searches still open the video, grab a preview frame and publish the output image on "UcamPreview", and that a non-image output enqueues nothing.